The main catalogue window class, frmPrincipal, sits in the global namespace. Its members refer to helper types through old, unclear prefixes: zb for the shared GDI handle wrappers and qvol2 for the catalogue's own panel widgets. The project is moving to namespaces that match its module folders (common, catalogue, button). This header should follow the same layout as the catalogue's other forms, so that names say which module they come from and global names no longer collide.

Right now frmPrincipal is declared at global scope. It holds zb::GdiFont and zb::GdiBitmap for its font and background pictures. It holds qvol2::CMoveHandle, qvol2::CPanelButton, qvol2::CPopupPanel and qvol2::CLinkLabel for the drag handle, the buttons, the popups and the two link labels. The wrapper types come from common/win/Handles.h, and the widgets come from headers under catalogue/. The old prefixes don't match those folders. The neighbouring forms frmCopiar and frmVerDrive are moving into namespace catalogue at the same time, as is the .cpp file for this class. So this header has to go with them, or the definitions in the .cpp won't match the declaration. I'll put the whole class inside namespace catalogue, switch the wrappers to common::, and switch the widgets to catalogue::. I'll spell out catalogue:: even where the enclosing namespace would make it unnecessary, because the source file is written the same way and it makes the origin obvious.

The m_copiar member is a std::unique_ptr<frmCopiar>. That still resolves, because frmCopiar is also in catalogue. Anything that names frmPrincipal from outside, probably the program's entry point, now has to qualify it as catalogue::frmPrincipal, and I still need to check for that. No behaviour is meant to change. The real test is that everything builds and links. After that, the main window should still open centred and shaped, with the same controls as before.